When the import preview lists what each table will do, it says nothing about rows that exist in the POS but are absent from the file being imported. The operator cannot tell that a code like C03 is missing from the file, and so cannot tell that the import will leave that row untouched. The preview's notes column should name such missing rows, so the operator can spot an incomplete file before starting the import.

In PreviewWindow::fillSummary, each table's notes cell is built from the key notes and the "略過空白列 %1 列" line for blank rows. The dry-run counts per table already give added, changed, unchanged and blank figures. Rows that are in the POS but absent from the file never reach that column. The counts probably carry a missing list that can be used here. I want the wording to match wherever else missing rows are reported, so I'll append whatever dataimport::missingRowsText(c.missing) returns, and only when it is non-empty, so a table that is complete in the file gets no note. One edge case still needs a look: whether the helper shortens a long list of codes. The preview has to stay a display of facts only. The start button must remain enabled, because missing rows are left as they are, not treated as an error.

In the import flow test, the preview callback in ThePreviewShowsWhatTheDryRunCountsAndTheImportThenDoes should check that summary->item(0, 8) contains "檔案中少了 1 列：C03" while startButton() is still enabled. I'll put the cell text into the failure message so a wording mismatch is easy to read. While I'm in that file, I'll put the app/ headers in sorted order and re-wrap the long report assertion. Elsewhere, the screenshots tool and the program tests now run dialogs through the dialog runner, so the preview is also drawn into import-preview.png.